After a large response arrives, tens of megabytes of compact JSON for example, the app's resident memory stays much higher than it should. The formatted body is stored twice, once for the response view and once in the history entry. The memory that receiving and pretty-printing took is also never returned to the system. The body should exist as one copy that both places share, and the memory from handling a large answer should be given back once it is applied. Without this, a few big requests leave the process bloated for the rest of its life.

Today `RequestViewModel` keeps `responseBody_` as a plain `std::string`. `applyResponse`, `updateResponseDisplay` and `updateHistoryItem` all pass the body as `const std::string&`. `RequestHistoryItem::setResponseBody(std::string)` then wraps it in a fresh `shared_ptr<const std::string>`. So every body exists once in the view model and once in its history entry. The history item already hands its text out through `sharedResponseBody()` so that views need no copy of their own. The natural fix is to build the formatted body as a `shared_ptr<const std::string>` on the formatting queue, hold that same pointer in the view model, and give the history item a `setResponseBody` overload that takes the pointer as it is. `responseBody()` can keep returning a `const std::string&` by dereferencing. That means the member must never be null, so it starts as an empty shared string, and `sendRequest` publishes a new empty one rather than an empty `std::string`.

The second part is the allocator. The bytes are received and formatted on other threads, and the blocks they free stay in those threads' arenas. I plan to call `malloc_trim(0)` on the main queue after `applyResponse`, but only when the received data is at least 1 MiB. Below that, the freed memory is likely reused soon and trimming costs more than it saves. The trim is only useful if the received bytes are already gone. So the response is moved into the main-queue closure inside an optional and reset before trimming, rather than copied as it is now.

A test should send a large compact JSON body and read `/proc/self/status`. It should check that resident memory after the request stays near one copy of the body, and it should also look at the peak.